The disk-load recording benchmark reports frames written, expected and dropped, plus board overruns. It says nothing about how long the writer spends on a frame. Since a new take now replaces an earlier take at its first frame, that first write may cost more than the rest. We want the benchmark to report the longest write time and the first-frame write time, so a stall shows before it turns into dropped frames.

RecordUnderDiskLoad runs the second take, reads the recording position and takes the trouble count from the RecordingContext. Then it closes the recording. It publishes trouble, stopped_clean, polls_fine and board_overruns as counters. None of these show the writer's timing. A take that writes to a path already holding a clip now keeps the earlier file until the first frame and then replaces it whole. So the first frame carries extra work that the drop count would only reveal once it is already too late. I want two more counters: the longest time spent writing any one frame, and the time spent on the first frame. Both are in milliseconds.

I will read them from the context, the same way Trouble() is read. They are probably exposed as LongestWriteMicroseconds and FirstWriteMicroseconds, and I divide by 1000 to get milliseconds. The read has to happen before AVFILE_CloseRecording, because the context is not valid after close. The context side has to track these values, and that still needs a look in the recording code. The header comment of the benchmark needs a line describing the new counters. These are measurements, not pass/fail conditions, and "0 dropped is expected" stays the only stated expectation. The replace behaviour itself is pinned by the recording tests, not here.